The capture tests have two problems. First, the check that lldb unwinds the crashing thread is too loose. It passes as long as "frame #0: 0x" and "DumpTargetCrashSite(depth=0)" appear anywhere in the crashing thread's output, so a dump whose top frame is the signal handler rather than the faulting instruction would still pass. The test should require frame 0 itself to be the crash site inside dump_target. Second, the build-id helper should stop relying on <regex>. The matching is trivial and needs nothing that heavy.

In the lldb unwinding test, the crashing thread's text is cut out of the backtrace output. The test then looks for "frame #0: 0x" and for "DumpTargetCrashSite(depth=0)" as two separate substrings. Nothing ties them to the same line. If the unwinder reports frame 0 as the handler the thread is parked in, and the crash site shows up a few frames lower, both strings are still present and the test passes. That is the regression this test exists to catch. So I'll find "frame #0: 0x", assert that it is present, and take the text up to the next newline. On that one line I'll expect both the "dump_target`" module prefix and "DumpTargetCrashSite(depth=0)". If no newline follows, find returns npos, and substr with a huge length just takes the rest of the string, which is fine. The checks for depth=2 and `main( stay as they are.

ReadelfBuildId pulls in <regex> for a single search. I'll replace it with a find of "Build ID: " and skip its 10 characters. Then I'll take the run of lowercase hex digits using find_first_not_of. If the digits run to the end of the output, npos minus from still makes substr take the remainder. A missing marker still returns an empty string, as before. One difference: the regex needed at least one hex digit, and this version returns empty in that case, which callers probably treat as "not found" anyway. With that, the <regex> include can go.

A related test that truncates a note can also drop its resize for four pop_backs. The result is the same.